The PokerStars-style summary reader mishandles a few layouts. When a summary gives rebuys and add-ons on separate "You made …" lines, only the last line counts, so the buy-in, rake and rebuy/add-on remark come out too low. When the file names the player only in its ranking, the "give your screen name" refusal looks only at the PokerStars name, even for other sites read through the same form. A payout whose first word happens to be an amount is taken as a ticket's worth even when it names no ticket. Each should read correctly.

In ReadStarsForm, the branch for a "You made … for a total of …" line assigns r.rebuys, r.addons, r.extraRake and r.extraBuyIn outright. That works when one line carries both counts. When a file puts "3 rebuys" and "1 addons" on lines of their own, the second line overwrites the first. Making all four fields accumulate fixes this. It relies on them starting at zero, which probably holds for a fresh Result, though I should check. The fee split per line still uses the buy-in's prize, bounty and fee parts, so each line's share comes out as it would have in a combined line, give or take the llround on each part. A test should edit the rebuy-addon fixture into two lines of USD 6.60 and USD 2.20 and expect buy-in 10, rake 1, and the remark "3 rebuys; 1 add-on".

The refusal for a file that names the player only in its ranking checks players.pokerstars. ReadStarsForm takes a SummarySite, so a site sharing this form would refuse, or not, based on the wrong name. players.Of(site) picks the right one. Other readers (Unibet, WPN) are getting similar "give your screen name" refusals, so this keeps them consistent.

For the payout, the fallback took the first space-separated word of the whole payout, past any " (" note, and accepted any amount with a unit as a ticket's worth. I'll take the first word of the part before the parenthesis and accept it only if that part ends in "Ticket", as in "$1.00 Power Path Step 2 Ticket". Anything else falls to ticketWithoutValue. A test should drop the target line from the satellite fixture, put "£215.00 Harbour Cup Ticket" in the ranking, and expect prize 215 with the remark "ticket 215.00".